The door-phone and keypad programs each define their own language-key struct carrying the same section, key, default text, before/after fields, plus the same placed/builtIn helpers, lookup and built-in-entry loops. Fold that duplicated per-key language logic into shared common code so both programs stay consistent.

Today the door-phone's LanguageKey and the keypad's LanguageKey both hold section, key, defaultText, before and after. Each program defines its own placed() and builtIn(). Each repeats the same file.text(...) call with Latin-1 and UTF-16 conversions when loading, the same findChild walk in languageControl, and its own loop that builds built-in entries. The door-phone loop also skips a key whose section/key pair already appeared earlier. I want one shared base row in common, LanguageKeyRow.h, holding those five fields and the helpers. Each program's LanguageKey inherits it and keeps only its own fields: place, window, object, and slot or the KeypadTexts field. A base struct suits this better than a template or a free-function bag, because every key table already uses brace initialization. Nesting the base in braces keeps those tables aggregates.

All the initializers in both key tables need a nested brace for the base, including the one spelled out inline for CheckBox3 that takes " " on both sides. The door-phone languageKey lookup then uses a shared hasKey instead of strcmp. The shared builtInEntries must keep the door-phone rule of listing a repeated section/key pair only once. Keypad keys are probably unique, so applying the rule there should change nothing, but that needs a check. Tests should pin that duplicates appear once in the built-in entries, that placed text still wraps before and after, and that a null object still yields the window itself.